The add, text and learn commands accept an empty address, or one holding control characters such as a line break. add stores the address as one line of the list, and addresses are printed one per line, so such input splits entries or garbles output. These commands should refuse it up front with a clear message.

Right now CombinationError only checks the options: the ignore list and the others below it. The address operand of Add, Text and Learn passes through unchecked. An empty string, or one like "/page\r\nAddress=…", is stored as-is. Because add writes each address as one line of the list, an embedded newline turns one entry into two. Any control byte also corrupts the one-line-per-address display. CombinationError already runs before anything is touched, and its message goes back as a usage error, probably with exit code 2. So I will check the address there for those three commands only, before the ignore check, rather than deeper in add's storage code.

I will reject bytes below 0x20 and 0x7f, not just CR and LF, since tabs and escapes break the display too. Bytes from 0x80 up stay allowed so UTF-8 still works. The message quotes the address with Quoted, which probably keeps the raw control bytes out of stderr, though I should confirm that. Tests should run add with a CRLF address and with an empty one. Each should exit 2 with "the address" in stderr, leave the list file and data dir unchanged, and make no request to the server.